Several one-column list tables (the ledger, lookup, portfolio and list tables) each carry their own copy of the same setup and resize code. Each one works out the row height from text traits, sizes the single column to the frame width, installs geometry, a multi-selection selector and array storage, inserts the column, and re-fits the column on resize. The copies have already started to drift. For example, the lookup table handles missing traits differently from the ledger table. I want the ledger table to share one common path for this. Its row height, column width, selection and resize behaviour should stay exactly as they are now.

Right now the TLedgerTable constructor reads mTextTraitsID from the stream and looks up the traits in ResourceStore. It signals if they are missing and sets mRowHeight to the larger of kMinimumRowHeight and the traits size plus 4, or 0 when there are no traits. It then measures the local frame to get mColWidth. After that it allocates an LTableMonoGeometry, an LTableMultiSelector and an LTableArrayStorage with a data size of 1, throws if any allocation fails, and inserts one column. ResizeFrameBy forwards to LTableView::ResizeFrameBy without refreshing, recomputes the width from the frame, calls SetColWidth on column 1, and refreshes only if asked. The lookup, portfolio and list tables repeat nearly the same block. The differences are small: the portfolio table uses a storage data size of 0 and a +6 row-height formula.

I'm pulling this into a UOneColumnTable helper. RowHeight(traitsID, minimum) handles the traits lookup and clamping. SetUp(table, rowHeight, multiSelect, dataSize) builds the geometry, selector and storage, inserts the column and returns the column width. ResizeFrameBy(table, dw, dh) resizes without refreshing and returns the new width. The alternative is a common base class, and the TSelfHilitingTable base the lookup and list tables are moving to hints at that. I'm not using it here because TLedgerTable also mixes in LCommander and LDragAndDrop, and the portfolio table keeps its own row-height rule. Free functions that take the table let every class keep its members and its own refresh decision. That matters because each caller still calls Refresh itself when inRefresh is set.

The ledger table keeps its SignalIf_ on missing traits, so it does a separate lookup just for that signal. That means ResourceStore.h has to stay included in this file. The exceptions header probably does too, if anything else here still uses it. The three framework table headers and <new> can go. The missing-traits case needs care: today the ledger table falls back to exactly kMinimumRowHeight, and RowHeight must give the same result. The lookup table used to leave mRowHeight at its default in that case, so its callers should be checked for any change. The data size passed to SetUp has to stay 1 for the ledger table.

Tests should pin down several things. The row height should be the clamped value for both small fonts and missing traits. There should be exactly one column after construction, with its width equal to the frame width. Multi-selection should still work. After a resize the column should match the new frame width, and a refresh should happen only when inRefresh is true.